On a very long line, moving the caret gets slower the further right it sits. Each move measures the caret's horizontal position again from the start of its row. The horizontal scroll check measures it once more, and word jumps scan a large fixed window. Caret moves within one row should cost about as much as the distance moved, and should land on exactly the same x as a full measure.

Today `EnsureCaretVisible` calls `GetTextPositionX` for the caret's row. `WalkRow` and `WalkBytes` always begin at the text's left margin, so every move walks the whole row up to the caret. `FindWordBoundary` also walks up to `kKeyWordWindow` bytes each time. I will give the walkers an optional starting x, defaulting to the margin. Then a new `GetCaretTextX` can keep the last caret's address, x and visual column for its line and wrap row. It walks on forward from that point. Going backward, it subtracts widths over the span, and only when that span holds no tab, because a tab's width depends on where it starts. If a tab shows up, it falls back to walking from the row start.

The cache is keyed on everything that changes widths: the highlight epoch, tab pixels, char width, margin, the measure object, the charset, the line index and the BOM length. Edits clear it in `AdjustForEdit`. `EnsureCaretVisible` can then trust `caretX`. Word search grows its window by a factor of 4 from 64 bytes. A test should move the caret back and forth over tabs and multibyte UTF-8 and compare against `GetTextPositionX`. It should also insert a tab before the caret.